Language files whose names use letters the program's code page cannot spell are silently left out of the language list. For example, "Français.lng" is missing when the code page is Windows-1251. Every shipped language file should appear and load whatever the code page is, and the name kept in a player's options should find the same file again.

Today ListLanguageNames skips any ".lng" file whose name fails IsRepresentable, and it keeps the name as ToCodePage of the file name. PathOfName maps the name back with FromCodePage. So a name like "Français" can never be listed under Windows-1251. That matters more now because we ship languages in several code pages (1252, 1250, 1251). I don't want to widen the kept name to a different type, because options and the lists carry 8-bit code-page strings. Instead, each letter the code page lacks is stored as "&#<code point>;" and decoded back when a path or a shown name is needed.

The decoding has to be strict. It should read only decimal digits, and no more than 7 of them. It should reject anything above 0x10FFFF and any surrogate, and it should only decode a letter the code page truly cannot spell. Any other "&#...;" text stays literal. A file whose own name spells such an entity would read back as a different file, so the scan drops a name whose decode differs from the file name. PathOfName must decode too. Tests should pin down the round trip, the rejection of a literal "Fran&#231;ais" file, malformed entities left as text, and mixed scripts.